The room log gives no account of the new journal or of rewinding. A host cannot tell from stderr whether the journal opened, or where, or how large it may grow. Damaged tails that get cut, old segments that get dropped, failed writes and a rewind of the room all go unreported. Each of these should appear as a readable log line under the existing state and peer categories.

RoomLog already listens to Session signals and turns each one into a qCInfo or qCWarning line, under logPeer or logState, with noquote. Session now gains journal events: journalOpened, journalTailCut, journalSegmentRemoved and journalWriteFailed. It also gains rewound, which fires after the host brings back the picture of a past moment. Nothing in the log reacts to them yet, so an operator sees none of it. I add five more connects next to the existing ones, using the same lambda style.

A rewind affects everybody in the room, so it goes to logPeer. It prints the moment in UTC as ISO with milliseconds. The journal events belong to the state folder, so they go to logState. Opening and segment removal are informational. A cut tail and a write failure are warnings, because lines are lost in both cases. The opened line says "1 segment" in the singular and "%1 segments" otherwise, and shows maxBytes as whole megabytes by integer division. That division rounds down, which is fine because journalMaxMb is set in MB. The write-failure text puts the error after the message with operator<<. A test should capture these messages and check the wording. It should also check the segment plural and that the MB figure matches journalMaxMb.